The second-start tests check the backup in two places. A standalone test covers the case where nothing changed between starts, and a table-driven test covers every change or doubt. The standalone one checks less than the table does: it never confirms that the backup still opens to the expected plants and samples, or that nothing was set aside. The table, for its part, never checks that the working file comes out of the start unchanged. I want one table that covers the nothing-changed case alongside the others. It should still skip where the file system lacks extended attributes, and the assertions should be the same everywhere.

Today `NothingChangedLeavesTheBackupAsItIs` starts a `Folder` once and skips when `extendedAttributesHere` is false. It records the working file's bytes and the backup's inode, runs `database_init` again, and expects the same inode and the same bytes in both files. `EveryChangeOrDoubtIsBackedUpAgain` loops over cases that each do something between starts. For each case it checks that the backup equals the working file as it was at the start, that it holds `kPlants` plants and the recorded sample count, and that the debug log never says "set aside". The two tests overlap heavily, and the quiet case misses most of the checks.

I'll fold the quiet case into the table as an entry named "nothing" with an empty `std::function`. An empty `between` then means "do nothing", so the loop calls `c.between` only when it is set. Only in the nothing case does the loop check for extended attributes and skip. Without them every start copies, so an unchanged inode cannot be expected there. The catch is that `GTEST_SKIP` returns from the whole test body, not just the current iteration. The nothing entry therefore has to come last, or a skip would quietly drop the cases after it. I'll say so in a comment on that entry. Splitting the test back out would avoid this, but it would bring back the duplication I want gone.

Inside the loop I'll record the backup's inode before `database_init` runs. After closing, I'll compare inodes only when `between` is empty, because the other cases rightly write a new backup. I'll also add a check, for every case, that the working file still equals its bytes at the start. The standalone test checked that only for the quiet case, and a start that backs up should never alter the working file in any case.

The merged test should establish four things. The quiet start leaves the backup file itself untouched. Every case ends with backup and working file both equal to the working file's bytes at the start. The backup opens to the same plants and samples. Nothing is set aside. I'll widen the header comment and rename the test to cover the "and nothing else" part.